gen_signals has no help output. Running it with --help or -h does not print usage and exit cleanly, and a leading option such as --rate is taken as the output directory. Users want a proper help option and a fuller usage message that states the defaults and limits.

Today main only checks argc < 2, prints a one-line usage to std::cerr and returns 2. Anything else in argv[1] becomes the output directory, so "gen_signals --help" or "gen_signals --rate 48000" would try to write into a directory named after the flag. There is no way to learn the defaults (44100 Hz, 4 s) or the 3600 s cap without reading the source.

I'll put the usage text in a single constant so the help path and the error path print the same thing. Before any positional handling I scan every argument for --help or -h, print the usage to stdout and return 0, so "OUTDIR --help" also works. After that I treat a missing argument or an argv[1] that starts with '-' as a usage error, written to stderr with exit 2. One consequence is that an OUTDIR really starting with '-' is rejected; it can still be passed as "./-dir". The text must match the real defaults and the limit that ParsePositive's callers enforce, so I need to check those. Tests should cover: help exits 0 on stdout, a leading flag exits 2 on stderr, and no arguments exits 2.